The hand-written JSON path in the benchmark writes each order item's Preco as a double and reads it back through Currency::FromDouble. A double cannot hold every Currency value exactly, so large or precise amounts can drift. The main JSON serializer is moving Currency to a string holding its exact decimal. The hand-written writer and reader should use that same form. That keeps money exact through a round trip, and it keeps the benchmark's output comparable with what the serializer produces.

Right now HandWriteJson stores Preco with item->Preco.ToDouble(), and HandReadJson rebuilds it with Currency::FromDouble applied to to_number<double>(). Currency keeps its value as a raw count of ten-thousandths, so anything beyond a double's precision is rounded on the way out. The serializer's writer now emits Currency through CurrToStrF with ffFixed and four decimals, and its reader takes a string through TryStrToCurr. The comparison in this benchmark only makes sense if both paths write the same text and read it back exactly.

For writing, I format straight from c.Raw. I split it into whole part and remainder by 10000 and print the remainder zero-padded to four digits. I keep the sign separate and take the magnitude as uint64_t with 0 - Raw, so the most negative raw value does not overflow when negated. This avoids any trip through floating point and does not depend on format settings. It should match ffFixed with four decimals, though I still want to confirm that CurrToStrF uses a dot and no thousands separator under the default settings. For reading, I use TryStrToCurr with TSerializerContext::Default().FormatSettings so the parse follows the serializer's own rules. I dereference the optional directly, because this text always comes from our own writer. A malformed value would then be undefined behaviour rather than an error, and that is acceptable in benchmark code.

New includes are needed for SerializerValues.hpp and KvNumberFormat.hpp. A test should pin down that a Preco with all four decimals, and one whose magnitude is too large for a double to hold exactly, survives the hand-written round trip. It should also check that the hand-written text matches what Serialize produces for the same value, including negative amounts.